The pop-up lookup lists used by lookup and field controls are never set up when the application starts, and never torn down at shutdown. Those controls should work reliably out of the box, without any manual initialization by callers.

Startup and shutdown run through UnitTable(), a static vector of UnitEntry pairs, each holding an initialize and a finalize function. The last entries cover the help library, the search/replace settings and the edit unit. The lookup controls unit has its own InitializeLookUpCtrlsUnit and FinalizeLookUpCtrlsUnit, but nothing calls them, so any global state those pop-up lists depend on is probably never created. The fix is to include its header and register the pair in the table rather than calling it from somewhere ad hoc, so it follows the same lifecycle as every other unit.

Order matters. I put the entry after the edit unit because the pop-up lists sit on top of edits and lookups. If finalization runs the table in reverse, the lookup controls are released first, which is correct, but I still need to check how the runner walks the table. A test should confirm that the lookup controls are ready after startup and are cleaned up without errors at shutdown.